When a report is written under a name generated automatically, it silently overwrites any existing report with that name. An earlier report is then lost. Automatically named reports should never replace an existing file and should get the next free name. A file the user picks explicitly should still be replaced. The caller also needs to learn which name was actually written.

Today WriteReport renders the document and hands the bytes to writeFileAtomic. That always replaces whatever sits at the path, which is right when the user chose the file but wrong for a generated name. I plan to add an optional out-parameter, `written`. When it is given, the bytes go through writeNewFileAtomic, which picks a free name and reports it back. When it is null, the replace-in-place path stays as it is, so existing callers are unaffected. A separate boolean flag would need a second way to return the name, so the pointer covers both jobs. The error message for a failed write is unchanged.

Callers must pass `written` only for generated names. They should record the name returned, not the requested one, as the last report. In the session, that probably means passing it only when outFile is empty. The header comment has to describe the new mode. Tests should check that repeated writes produce r.pdf, r_2.pdf and r_3.pdf, and that each keeps its own content.